The simulated host only builds its camera view for the iOS 8 generation. The iOS 7 camera (PLCameraView) needs the same bottom bar, video controls, delegate calls and layout, and copying that code would let the two drift apart. iOS 7 should get a working camera view that behaves the same way.

Today the camera view's setCameraMode: does everything inline. It sets the view's and the bar's mode, redraws the bar, tells the capture controller, creates the slalom indicator in slow motion, shows the video controls and shows the rate. createSlalomIndicatorIfNecessary checks the bar, builds a 40 × 40 CAMSlalomIndicatorView, sets it on the bar and shows the rate. The class builder is probably tied to the CAMCameraView name. To support PLCameraView I am not forking the file. I am exposing a builder that takes a class name, a separate registration step, and applyCameraMode carrying setCameraMode:'s stock work.

The indicator is split into a needs check, a maker and a placer. Each generation then keeps its own policy. iOS 8 checks CAMCameraSpec's shouldCreateSlalomIndicator and isPhone and adds a tap recognizer. The shared pieces stay identical. The caller must still supply setCameraMode: and _createSlalomIndicatorIfNecessary before registering. Tests should pin down that iOS 8 behaviour is unchanged: the bar mode and redraw, a single indicator, and the rate shown in slow motion.